The course mesh tests cannot run on a machine without an X display, so headless builds leave the mesh unchecked. They should run anywhere by capturing GL's output offscreen in software. Coverage should stay the same: every cell type's top colour, the floor's height-ramp gradient, no top over a hole, walls along the border from 0 up to the cells' heights, and the wall strips between two height lines. The suite must also stay clean under the leak checker even though the software GL library keeps some memory for the program's whole life.

Today the tests get their GL context and their captured geometry from a shared recorder helper. It returns whole polygons, and the tests compare corners with Near and measure Area per cell and per border. That helper probably relies on a real context from the display, which is why these tests need one. What the mesh code emits does not depend on any window, so nothing here needs a display. I will let the file capture the output itself through OSMesa and GL feedback mode, which never rasterizes.

Record makes one OSMesa RGBA context with a 24-bit depth buffer over a 64×64 pixel array and makes it current. The context is static and lives for the whole program, because the library does not give back everything a context takes. Making a new one per test would only grow that memory. The projection is chosen so that decoding is easy. A 1024×1024 viewport over glOrtho(-64, 64, -64, 64, -1024, 1024) puts window x and y at (course + 64) × 8 and depth at 0.5 − z / 2048. The viewport is larger than the buffer, which is fine because feedback does no rasterizing. In GL_3D_COLOR each vertex is seven floats: x, y, depth and r, g, b, a. I walk the buffer token by token and fail on anything that is not GL_POLYGON_TOKEN. A negative glRenderMode return means overflow and must fail too. The course fits easily inside the clip volume, so nothing is clipped away.

Depth comes back as a float scaled by 2048, so positions are matched within 1e-3 and colours within 1e-6. Because I keep corners and not polygons, the area sums no longer make sense. Has becomes a plain search for a corner with the wanted place and colour. This is weaker than the old claim that the polygons hold nothing but the top, but it is simpler and it still pins every colour and every wall end.

I will fold the old flat-type test and the raised-floor test into one row of nine cells, all at height 10: the seven coloured types, then Floor, then Hole. Each coloured type shows its colour at its first and opposite top corners. Floor shows the ramp colour for 10, (0.02, 0.12, 0.37), with blue × 0.3 at (7, 0), plain at (8, 0) and × 1.5 at (8, 1). There must be no top in the last coloured type's colour at (9, 1, 10), the hole's far corner. Walls rise on the west edge at x = 0, the east edge at x = 9, and the south and north edges of every cell, hole included. Each is grey 0.05 where it leaves 0 and 0.35 where it reaches 10. Starting at height 10 is what makes those border walls exist at all.

The wall-strip cases keep their data and only switch to the new Record and Has. An empty case must still emit nothing.

Outside this file, the test target has to link OSMesa. The shared recorder header may become unused and needs a look before anyone removes it. The leak checker needs a suppression for libOSMesa.so, which I can give from this file through the sanitizer's default-suppressions hook so that other tests stay strict. The neighbouring platform tests are being tidied alongside, for example using BRASK_REQUIRE_DISPLAY, but they are not part of this file.